Printing the text pane asks "准备开始打印吗?" and then opens the print dialog, so the user confirms the same thing twice. Afterwards the user gets nothing when the job succeeds. On failure the message does not say which printer or file was involved. Printing should ask only once. It should report success, and when it fails, it should name the target.

PrintDirect in this file opens a Yes/No message box first. It then sets up the printer and report, counts the pages and calls dialogs().printSetup. A cancel there already returns false, so the first box only duplicates the dialog's own OK and Cancel. When rep.Print fails, a bare error box appears. When it succeeds, the function returns true and the user sees nothing. This matters most when the output goes to a PDF file, because the user never learns that the file was written.

I am removing the up-front question and leaving a comment that the print dialog is the single confirmation. I am routing the outcome through shared print_job helpers. ReportFailed takes the printer along with the same text and caption, and ReportDone is called after a good print. I am not building messages locally. The chart print and the print-preview window should make the same change so that all three paths report alike, and this file includes app/PrintJob.h for the helpers. A test should check three things: one dialog appears before printing, a cancel in printSetup still returns false, and both the success and failure reports come from the printer that was used.